When a PEM certificate file also contains a private key, loading it always attaches that key, even when the key does not belong to the certificate. The signer then produces CFE signatures that fail to verify against the certificate they embed. A key in the same file should be taken only when it is the certificate's own. Otherwise the certificate should load without a private key, so that signing fails instead of producing an unverifiable document.

Today the PEM branch of de_archivo reads the X509 and wraps it straight away in a new Material, together with whatever clave_pem pulls from the same bytes. Nothing checks that the two match. A file holding a renewed certificate next to the old key gives a Material that claims to sign, and every signature it makes points at the wrong public key. The module already has clave_valida. The contract comment on the PEM-plus-key loader says it returns null unless the key is the certificate's, so that check is probably what I need here too. I build the Material in a unique_ptr. If a key came with it and fails the check, I free the EVP_PKEY, clear clave and still return the certificate. A mismatched key should not reject the certificate itself: the file is still a usable certificate.

The comments on de_archivo and LoadFromFile need "when it is the certificate's". A test should write a temporary file with the company certificate plus the provider's key, and another with its own key. With the provider's key, HasPrivateKey must be false and SignXmlEFact must throw EOrvError. With its own key, HasPrivateKey must be true and the signed CFE must verify.